The cockpit's agent cards have three problems. A permission request with a huge input, such as an agent writing a multi-megabyte file, puts the whole text into a label. That label is slow to lay out, and it clips to three lines with no way to read the rest. The "always allow" button is also offered for commands that can run any program, even though such a scope is never stored. Finally, an agent's first CPU sample shows a misleading figure. The card should show a short preview that opens into a full viewer, offer only "Allow" (with a tooltip explaining why) when "always" can't apply, and hide CPU until a real rate exists.

The card's `permissionRow` builds a plain word-wrapped label from `request.inputSummary()`. It uses a small monospace font and the secondary colour, and caps the label's maximum height at three line spacings. The label still gets the entire summary text. For a large Write, that means laying out a huge string only to show three lines of it, and the user has no way to see the rest. The approval HUD had the same issue. There I'm replacing its label with a `TextPreviewBlock` that holds a bounded preview and opens the full text in a viewer, so the cockpit card should use the same component rather than invent its own truncation.

`TextPreviewBlock` takes the text, a viewer title, a parent, and a line count, and exposes `previewLabel()`. I'll pass 3 lines and title the viewer with the tool name plus " details". On the preview label I apply what the old label had: the object name `cockpitPermissionInput`, the font, the secondary `WindowText` palette colour, and the three-line height cap. The block itself goes into the layout, not the label. Keeping the object name matters because anything probably finds the label by it. Tests should change to compare against the bounded preview text rather than the raw summary, as the HUD test now does with `TextPreview::of(...).text`.

For the buttons, the HUD hides its always button when `request.alwaysScope().isStorable()` is false and moves `alwaysScopeLinkLabel()` onto the allow-once tooltip. I'll match that here. The `addButton` lambda should return the button so I can keep the Allow one. Then, when the scope is storable, I add the always button as before; otherwise I skip it and set the explanatory tooltip on Allow. Not creating the button at all is simpler than creating and hiding it, since the card is rebuilt per request anyway. Deny is unchanged.

For CPU, `stat->cpu` is now optional. The first sample of an agent has no earlier sample to compute a rate from, and showing whole-life CPU time as if it were a rate is wrong. When it is empty I omit the CPU chip and still add the memory chip. I'm not using a placeholder like a dash, which would imply a measurement.

Tests should pin down four things. First, a card for a bash request has no `cockpitAlwaysButton` and its `cockpitAllowButton` tooltip carries the link label. Second, a Write request still gets the always button. Third, a card built from a stat without CPU has a memory chip but no `cockpitCpuChip`. A large summary should yield a bounded preview label text.